When a table border, a whole table or a table's size is dragged, the guide the user sees is decided only in the Qt view, so the window's widget-free logic cannot say or test where it goes. The logic itself should say where the guide stands in client pixels: a one-pixel line across the view for a border, or a frame just outside the table for a move or resize. Scrolling must be taken into account.

Today TDocFormCore::XorTableDragGuide only flips TableDrag.Drawn. The geometry of what gets painted is probably worked out in the view, which leaves it untested. I want one const query on the core that returns a kind (horizontal line, vertical line, frame) plus a client rectangle, and the view just paints it. A border drag uses the guide point through DocToClient. A horizontal border, the BorderKind value TTableDrag::HorizontalBorder, gives a line from ViewRect.Left to ViewRect.Right at guide.Y, one pixel thick. Any other border gives a vertical line from ViewRect.Top to ViewRect.Bottom. A move or resize needs the table's rectangle at the start of the drag, so TTableDrag gets a TableRect in document view pixels. The drag start code has to fill it in, which I still need to check. The view also has to switch to the new query.

The offset is Guide minus Start. A move shifts the rectangle sideways only and ignores dy. A resize moves Right and Bottom. I convert the top-left corner with DocToClient and shift the whole rectangle by the same amount, so the size stays unchanged. Then I widen it by a small frame margin on every side. The test should set a nonzero ScrollOrigin and check all four cases: row border, column border, move and resize. It should also check that a move's frame keeps its vertical place while a resize's bottom edge follows the pointer.